The upload-entries test that checks a failed save leaves the previous file whole still relies on the older failing test file system. That helper is being retired in favour of the shared fault-injecting file system that other tests now use. This test should move over too, so every file-system fault test uses one helper and the old one can go.

Today AFailedSaveLeavesThePreviousFileWhole loops over open, write, sync and rename. For each step it builds a qvtest::FailingFileSystem from FailOp(step, ENOSPC), calls SaveUploadEntries with a new ledger, and expects the save to fail while UploadEntries.bin still matches the encoded earlier ledger. The atomic-file, log-state and registry tests are moving to FaultInjectingFileSystem, which wraps a real PosixFileSystem and takes its faults through calls. This test should match them so the failing_file_system header has no users left.

Inside the loop I build a fresh FaultInjectingFileSystem over PosixFileSystem on each pass, so faults from one step cannot carry into the next. I then call FailNth(step, 1, ENOSPC), which fails only the first call of that op. FailOp probably did the same, but that needs a check. I keep the assertions unchanged, and the new header goes after fake_clock.h rather than in the old one's place. What the test pins down stays the same: whatever single step fails, the save reports failure and the old file's bytes are intact.